In the PERT and DCA network views, a Shift drag that starts on an empty spot is meant to draw a selection frame and, on release, select the nodes that lie wholly inside it. The rubber band is not wired to what the views actually paint. The frame should be visible while the mouse moves, drawn in the configured selection-range colour. The release should select exactly the enclosed nodes and leave no frame behind. This matters because frame selection is the usual way to pick several nodes at once in a network diagram.

Today TGanttChart::SelectPertBarsInRect and SelectDcaBarsInRect read the rectangle from the views themselves, through PertChartView()->PertSelectorRect() and DcaChartView()->DcaSelectorRect(). The selector structs live in the draft-bars header next to a Gantt range selector, with separate TPertRangeSelector and TDcaRangeSelector subtypes. That puts the rubber band in a place the drawer does not look. The drawer's TGanttLayout already holds the other transient drag state it has to paint, such as DraftLinkRoute. So the frame cannot easily be painted from one source while selection reads another, and the two can disagree.

I am moving the rectangle into TGanttLayout as TNetworkRangeSelector. It gets one instance for PERT and one for DCA, each with mutable and const accessors. I drop the old structs and the now-unused Gantt range selector from the draft-bars header and trim that header's comment to cover only the ghosts. The selection functions will read FDrawer->Layout(), which means including ganttdrawer.h. Sharing one struct type for both views is enough, because the selection logic, SelectNodesInRect, is already generic over a row-to-node accessor. The mouse handlers and the painting code that fill and draw these rectangles also need updating to use the layout. I still need to check every former user of the view accessors.

Edge cases: coordinates are content coordinates, with -1 meaning none. Visible must be cleared on release so the frame disappears. A node only partly inside the frame must not be selected.

The test should cover both views in one loop, switching with the Pert1 and Dca1 ribbon commands. It sets the selection range colour to pure magenta so the frame's pixels can be counted. It presses with Shift just above and left of the second row's node and moves in four steps to a point well below and right of it. While dragging, it expects more magenta ink than twice the drag height, which at least shows both vertical edges. After release it expects only the second row's node selected and no magenta left. The test helper SendChartMouse needs a keyboard-modifier parameter defaulting to none so Shift can be sent without touching existing callers. The test file also needs dcabars.h for DcaBar.